The sync client stamps each run with the wall-clock time by reading the system time directly. That makes the time of a sync run impossible to control from outside. Tests, and the other services that already take their time from an injected source, cannot line up with it. The sync client service should get its notion of "now" from the same clock abstraction that the repositories and the backup service use. That way every part of a run agrees on one time source, and tests can drive it.

The sync tests should build their services the same way.

Today the service's `run` computes `runTime` through a file-local helper, `nowMillis()`, which calls `QDateTime::currentMSecsSinceEpoch()`. That value is compared against `lastRun` from the sync metadata and is probably stored back as the last-sync time. Meanwhile the repositories and `JsonBackupService` elsewhere are being built with a `Clock`, so the timestamps they write come from one source while the run time comes from another. The sync service is the last holdout reading the system time on its own. That is the need: one time source, supplied from outside.

I will give `SyncClientService` a `const Clock&` and keep it as a member, `clock_`. It goes right after the database in both the public constructor and the private testing constructor, and `forTesting` forwards it. `runTime` then comes from `clock_.epochMilliseconds()`, and the anonymous-namespace `nowMillis` and the `<QDateTime>` include go away, with `base/time/clock.h` included instead.

I keep it as a reference and not a copy or owned pointer. That matches how the other services appear to take it, and it lets the caller share one clock across a device's repositories and its sync service. The cost is lifetime: whoever constructs the service must keep the clock alive at least as long. In the test fixture, `SystemClock clock_` is a member, so it lives as long as every service the fixture builds. I could have added a default argument that falls back to a system clock. But then production call sites could silently keep their own time source, which is the very split I want to remove. So the parameter is required, and every caller has to be touched.

That means the call sites in this test file change. `device()` passes `clock_` to `forTesting`. The unreachable-service test does the same. The server-address test is a free `TEST`, not a fixture test, so it needs a local `const SystemClock clock` to hand to each direct `SyncClientService` construction, including the `baseUrl()` checks.

The places that stamped rows with `QDateTime::currentMSecsSinceEpoch()` plus an offset now use `clock_.epochMilliseconds()`. That keeps the record timestamps and the run time on the same clock. With a `SystemClock` that behaves the same as before, but it would stay consistent if the clock were swapped. The two-device and restore-then-sync test suites need the same treatment. `waitPastLastRun` there should spin on the clock rather than the system time, so its comparison against `lastRun` uses the same source the service wrote. Production wiring, wherever the app constructs the sync service, still needs a look so it hands in the application's shared clock.

On tests: the existing ones should keep passing unchanged in meaning, since a `SystemClock` reports real time. In `RequestsHaveTheirWireForm`, a record stamped just ahead of now is still pushed. `TwoDevicesConverge` still resolves ties and stale records the same way. `FailuresBecomeResults` resets the last-sync time to "0" and still pushes the record. The address test still accepts and rejects the same URLs with the same error message. A natural follow-up would be a fixed or manual clock, to pin down that the stored last-sync time equals exactly the clock's value at the run. That would be the direct proof that the service no longer reads the system time.